In this stack language, exiting (exitloop, exitproc, exitblock) from inside the final block of a tryfinally does not behave as scripts expect. Such an exit should leave at once, skip the rest of the final block, and drop any pending exception from the protected block. If the exit starts inside a nested tryfinally within the running final block, that inner final block should still run first.

The existing ControlTest.Exceptions cases only cover exits that happen in the protected part of tryfinally, such as exitloop, exitproc or exitblock in the first block. In those cases the final block runs and then the exit goes on. What is not pinned down is an exit raised while the final block itself is running. The wanted rule matches common try/finally semantics. The exit ends the final block right away, so the "1000 add" after it never runs. It also replaces whatever was pending: an exception raised by raisese in the protected block must not surface, and the outer tryexcept must see normal completion. That is why "[B 1 exitblock 2 ] ... 3" yields 1 and 3, and the proc case yields 4. The exit also has to work when it comes from a nested exec inside the final block. I still need to check how the interpreter records the pending exit or exception while a final block runs. It probably resumes it unconditionally, and it needs to let a new exit take precedence and clear the old state.

The subtle edge is nesting. An exitloop thrown from the protected part of a tryfinally that sits inside a running final block must still run that inner final block, adding 10, before leaving the loop. So the loop gives 11 and never reaches 1000. Tests should pin each exit kind, exception discard, exec indirection and this nested ordering.